Loading a finger file walks many sections of one INI file. Today every one of those reads opens and parses the whole file again. That is slow, and a load can also see a mix of old and new contents if another writer changes the file partway through. I want one load to read the file once and answer all its section and value reads from that single reading. Ordinary callers should still read the file fresh on every call, as they do now.

Right now CIniFile keeps only a path and the last error code. GetString goes through ReadProfileString and GetSection goes through ReadProfileSection, and both reread the file on every call, as the header comment says. A load that recurses through many "sub" sections therefore parses the file again for each one, and the results are only consistent if nobody writes the file in between. I'll let the instance hold an optional parsed CIniDocument in a shared_ptr to a const document. It gets filled by an explicit call and dropped on ForgetContents or SetFile. I'm not caching silently everywhere, because most callers rely on fresh reads. Instead the finger loader keeps the contents for the duration of one load through a scoped guard. The guard only forgets the contents if it was the one that kept them.

Edge cases. If the file can't be read, nothing is kept and the call returns false, so reads fall back to the file and GetSection still reports FILE_NOT_FOUND or ACCESS_DENIED. Values read from the kept copy must still pass through ExpandValue. A bad-format section must still fail from the kept copy. A test should check these points. It should show that kept reads ignore a rewrite of the file, and that reads see the new contents after forgetting. It should also show that SetFile drops what was kept.